The formatting in this image-size reader is inconsistent with the project's style. Some one-line function bodies, like be16, and some awkwardly wrapped expressions, like the start-of-frame check, don't match the formatter's output. Reformat the file so the formatter check passes cleanly, with no change in behaviour.

Right now be16 is a whole function on one line, while be32 next to it puts its body on its own line. The startOfFrame condition in readImageSize wraps partway through its list of marker exclusions, with the continuation lined up under the first operand. Other sources in the project are getting the same treatment: short bodies move onto their own lines, and long expressions break after the assignment's equals sign. So this file should follow that style rather than keep its own.

The edits are whitespace-only. be16 keeps the same shift-and-or expression, and startOfFrame keeps exactly the same comparisons: marker from 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. No logic changes, so I'm not adding any tests. The existing image-size tests should pass unchanged, and the formatter check should report no differences in this file.